Hosted native controls, the real child windows embedded in a skinned dialog, are misplaced when the dialog runs at a DPI other than the base one. Element rectangles are in layout units, but the control is positioned with those numbers taken directly as pixels, so it ends up too small and in the wrong place. A DPI change that leaves the layout rectangle unchanged also never repositions the control. Hosted controls should line up with their skinned elements at every scale, including after the window moves to a monitor with a different DPI.

Right now CBkRealWnd::OnRealWndPosChanged saves the old rect, applies the WINDOWPOS, and returns early when the new rect matches the old one. If it does not, it calls SetWindowPos on the native window with the area's left, top and saturated width and height, and then sends a resize notice to the host. That area is in layout units, because the view now lays out using unscaled client sizes. So at 150% the control is given logical numbers as if they were pixels. The early return also hides a second problem. When the view's DPI changes and it lays out again, an element's logical rect can come out the same even though its pixel rect differs, so the native window would stay at the old pixels.

My plan is to scale the area to pixels with ScaleRectOut, using HostDpi of the host window. I also remember the last pixel rect in a member called placed_. The function then returns early only when the logical rect is unchanged and the pixel rect equals placed_. SetWindowPos receives the pixels. The host's resize notice still carries the logical area and goes out only when the logical rect actually moved, so a DPI-only change does not emit a misleading notice. I considered scaling inside SetWindowPos callers, or keeping a single comparison on pixels. Keeping two comparisons is one way to separate "moved" from "rescaled".

placed_ needs to be declared in the header and to start empty, so the first placement always happens. The lookups after each call-out must keep working as before. A test should set the view to a non-base DPI, check that the native window's pixel rect equals the scaled element rect, and change the DPI again to confirm the control is repositioned without a resize notice.